q804-config has no way to print its usage or its version. Running it with --help, -h or --version should print the usage text or a one-line "q804-config VERSION" and end at once with success. It must not hand over to a running instance, need a display or create files, so that users and scripts can query it safely. Near-misses such as "--Help" or "-v" should not count.

Today ParseCommandLine turns the arguments into StartOptions, which covers start, kill and simulate. CQuorvaneApp::Run then goes straight on to the user id, the instance paths, the socket and the display. So a user asking for help gets a started or handed-over configurator instead. I want StartOptions to carry help and version flags, and Run to check them before anything else. It prints CommandLineUsage() or VersionLine() to stdout and exits 0. If the flush or the write to stdout fails, it returns kExitStartFailed, because lost text is not success. Help wins when both are asked for, and both win over a kill or start request that comes with them.

Matching has to be exact: "--help", "-h" and "--version" only, so "--helps", "-help", "--version=1" and "-v" set nothing. The parser unit test should pin that table. It should also check that the usage names every option, including /Start, /Kill and --simulate[=STATE_FILE], and ends in a newline. It should check that VersionLine starts with "q804-config " and ends in a newline. An instance-level test should run the binaries without a display, expect the exact version output and empty stderr, and confirm that no shell.log or socket appears. q804ctl should answer --version the same way.